When the mix amount stays the same over a block, DryWet::mix with a single value still fills a block-sized buffer with that value and runs the whole per-sample chunk path over it. For a parameter at rest this does the per-sample gain work on every sample for nothing. The single-value path should be cheap: the gains should be worked out once, and reused while nothing changes. The output must stay bit-for-bit identical to what the per-sample path gives for the same amount.

Today the scalar overload of DryWet::mix fills constantBuffer with mixPercent and then calls mixChunk once for each maxBlockSize chunk. That path scales by 0.01, clamps, and in the fullAtCentre case derives the two gains and optionally raises them to the power 1.5 through exponentBuffer, all per sample, even though every sample gets the same gains. My plan is to compute one pair of gains from the value and loop over the block with them held. I will cache the result keyed on the float's exact bits and on the shape flags (fullAtCentre, powerCurve). The flags have to be part of the key because they are public members and can be flipped between calls. Keying on the bits means a repeated amount costs nothing and any change, however small, gets new gains, so a cached value can never be stale. constantBuffer is then no longer needed.

The risk is a mismatch in the last bit. The scalar arithmetic has to follow mixChunk's order exactly: scale by 0.01, clamp to [0,1], double for the wet side, take 2 minus wet for the dry side, clamp each, and use std::pow with 1.5 if powerCurve is set. The output is then wet times wetGain plus dry times dryGain, in that order. I still need to check that VectorOps' pow and multiply-add give the same results as the scalar code, and that the compiler does not contract the scalar multiply-add into an FMA, which would change the last bits.

The test should run all four flag combinations and block sizes of 1, 5, 64 and 4100, so that a block larger than maxBlockSize is probably covered. It should use amounts below 0, above 100, repeated, and changing from call to call, and compare the scalar and per-sample results with memcmp.